When the sound server misbehaves, the audio connection fails silently. Nothing tells the user or a developer that the server stopped answering and requests are now being refused. Nothing says the connection was lost and a reconnect is under way, or that it came back. When the connection cannot even be started, the reason is thrown away. Support reports therefore come with no trace of what the server did. The connection should report these events through the application's audio logging category. Each report should happen once per event, not once per failed attempt, and should include the server's own error text where there is one.

Today PulseConnection handles every trouble quietly. MarkStalled sets m_stalled and starts a server-info probe whose callback clears the flag. onContextState reacts to FAILED or TERMINATED by calling m_onLost and, if the connection was ever established, reconnecting. On READY after a reconnect it resubscribes and notifies input changes. Open returns the result of newContext() && m_loop->Start(), so a failure to begin the context is a bare false. I want warnings for the events a user feels and debug lines for the recoveries, all under lcAudio from the Logging header that the record stream, disk guard and backend are also starting to use.

The hard part is noise. MarkStalled can be called repeatedly while the server is silent, so I only warn on the transition, when m_stalled is still false. The text gives kAnswerWait in milliseconds, cast to long long so %lld is right whatever the duration's rep is. The probe callback gets a debug line saying the server answers again. For the lost connection, a server that stays away makes every reconnect attempt fail through the same callback. So I warn only when m_established is set and m_reconnecting is not yet set, which means the first loss. I add pa_strerror of the context errno. I log before m_onLost runs, so the errno is still the one that ended the connection. In Open I split the expression so a newContext failure can be reported. m_context may be null at that point, so I fall back to "no context" rather than passing null to pa_context_errno. m_loop->Start() still decides the return value.

A test with a fake server should check three things. A stall that persists across several MarkStalled calls yields one warning. A lost connection that keeps failing to reconnect yields one warning, followed by one debug line on READY. A first-time connection failure before establishment produces no "lost" warning.